The game window decides by hand, in many places, what the field is showing. It checks a replay viewer pointer and a network session pointer, then branches on them for clicks, the end screen's buttons, Revancha, and ending or leaving a network match. The network session is tied to the concrete window class. Every new kind of play, and every change to an existing one, means editing those branches and reaching into the window's internals. The wanted outcome is one shape for whatever occupies the field, whether a match of the window's own, a replay or a network match. The window should behave the same as before, and each kind of play should depend only on what it needs from the window.

Right now `main` holds `visor_` and `red_` as separate pointers. Its handlers ask which one is set. The click on `mainpic` returns early for a replay, calls `red_->clic` for a network match, and otherwise sends `p.clic` to the simulation. The end screen's close button picks its hint text by the same test, and "otra" picks between `revancharred` and `cargarmapa` by whether `red_` hosts. `sesionred` takes a `main&`, and through it reaches `mainpic`, `simulacionactual` and the templated `esperar`. `empezarred`, `terminarred` and `dejarred` are named for the network case only. `cerrarvisor` and `quitarvisor` handle the replay case alone.

The cause is that there is no common notion of "the thing on the field". I want an abstract base, `jugada`, that receives clicks and the steps' `sucesos`. It says which simulation mode it needs, knows how many other players it has, and provides its own Revancha and "another match" hint. I also want a `mesa` interface with the window-side services a play uses: messages, status line, overlay labels, alerts, sound, the simulation, remembering settings, and `esperar`. `main` implements `mesa`. It always owns a `jugadalocal` for its own match, and `jugada_` points at whichever play has the field. The handlers then collapse to calls such as `jugada_->clic(px, py, v)`, `jugada_->otrapartida()` and `jugada_->revanchar(*r)`.

An alternative is to keep `main` as the thing plays talk to and only add virtual hooks to `sesionred`. That would leave the dependency on the whole window and still need replay branches. Making the local match a `jugada` too removes the "no play" null case. `jugada_` is never empty, and `terminarjugada` returns the field to `local_`.

The `esperar` template cannot be virtual. So I keep it on `mesa` as a non-virtual wrapper over a virtual `esperaren(std::function<void(partida&)>)`, which `main` implements by waiting on the simulation and drawing the frame. `revancha` moves out of the private section so that plays can receive it, and `reempezar` lets the host restart with a hook run on the new match. The folder helpers move to their own header so that plays do not need the window. `main::carpetadatos` and `carpetausuario` stay as thin forwards so existing callers keep working.

There are lifetime edge cases. Swapping plays can happen from inside the outgoing play's own handler, so `ponerjugada` must defer the old one's deletion rather than delete it on the spot. The clock guard in the private helper class now holds a `QPointer<QTimer>`, because a replay viewer's timer can vanish while the guard lives. It also records whether the field had a clock of its own, since without a replay the clock is the simulation's and `relojactual` may return none. `visoractual` and `red` become derived from `jugada_` instead of stored fields, so they can never disagree with what is shown. `sesionred::dejar` has to remove its list label and messages when it leaves the field.

Other parts need updating too: the window's source for construction of `local_` and the handler rewrites, `sesionred`, probably the replay viewer (it should become a `jugada`), and any callers of `empezarred`, `terminarred` or `dejarred`.

Tests should confirm the following. A click on a replay does nothing. A click on a network match goes to the session, and a click on the local match reaches `partida::clic` with the on-screen view. The close hint text matches each mode, with none for a replay. Revancha restarts locally or through the host as before, with a fresh seed. Ending a network or replay play returns to the local match without touching it. Deleting the outgoing play from within its own handler does not crash. A stopped timer whose viewer was deleted is not touched afterwards.